Users want an edit mode, `--edit`, that lets them change each proposed new name before the rename runs. An entry that is renamed or replaced while its new name is being edited should be reported as a conflict, not renamed. Adding `--edit` must not let a short prefix like `--e` silently pick one option over the other.

The parser accepts any unambiguous prefix of a long option. The test for that uses `--e` as the abbreviation of `--ext` ("JPG"), because until now no other long option starts with "e". Once `--edit` exists, `--e` matches both options. It stops being a valid abbreviation, and the parser should reject it. The ambiguity reporting that already yields messages like "option '--ve' is ambiguous (--verbose or --version)" should cover this without new parser logic. So the abbreviation case switches to `--ex`, which still names only `--ext`.

I also want a bad case that pins the new ambiguity. I give `--e` a value, "jpg", so the test checks that the ambiguity error comes first, not an error about the value. The expected text is "option '--e' is ambiguous (--ext or --edit)". The order of the two names probably follows the option table, so that order still needs a check. Separately, the conflict reasons table gains a "changed-during-edit" entry for names that change under the user while they are editing. That belongs to the edit feature, not to parsing.